The round-trip and malformed-header tests for the converter and the preview tool are harder to read than the checks they make. Small helpers, an enum with its own printer, and a from/to scheme that needs extra string builders for multi-field edits make each case hard to follow. Output checks are spread over several position lookups. The preview test also mixes unrelated concerns under a vague name. I want the same behaviour pinned down in fewer, plainer lines, so each case reads as one statement of what the header edit is and what output is expected.

Right now `make_bitmaps` writes each BMP and then calls a separate `picture_of` helper to build the expected pixels from `colour_at`. `RoundTrip` is parameterised on a `mode` enum, and the enum needs a `PrintTo` backed by a `std::array` of names just so gtest can name the instances. `Malformed` applies a single from/to replacement. The two cases that change width, height and count together need the `sizes` string and the `claimed` builder to fake a single replacement. The output check finds "error: ", compares the prefix, checks the error position, and checks that the newline is last. Each piece is fine on its own, but together they hide what is being tested.

For the round trip I'll use plain strings as the parameter: "single", "combined" and "crlf". A lambda returning `p.param` then gives readable instance names, and the enum, its printer and `<array>` all go. A one-line comment will say what the three strings mean. The expected picture can be filled inline in `make_bitmaps`, walking `i` over width times height and taking `i % width, i / width`, which is the same row-major order `picture_of` used. In `read_ppm` the max value is never used, so I'll read it into a string beside the magic.

For the pixel comparison I'll compare width and height as one pair and use the four-iterator `std::equal` with a tolerance of 3 per channel. The old loop indexed `got.rgb[i]` over `want`'s size and relied on the `ASSERT_EQ`s on the dimensions to stop early. The four-iterator form returns false on a length mismatch instead of reading past the end, so EXPECT is enough and the loop can carry on to other files. I lose the count of channels that were off. That's acceptable, since the picture name is still streamed into the failure message.

For `Malformed` the struct will hold a vector of (from, to) edits applied in turn. A short comment will say that, and the three-field cases become three ordinary edits. With edits applied one after another, each `from` has to match exactly one place in the current text. "_x = 3", "_y = 2" and "[6]" each appear once in `sample_h`, so that works. I'm dropping the `ASSERT_NE` on `find`. If a `from` ever stopped matching, `replace` at npos throws `std::out_of_range`, and gtest reports that as a failure of the case, so a stale edit still can't pass quietly.

The output check becomes one `std::regex_match` against "Loading bad.h", then "Writing sample.png" only when the line is 9 or later, then a single error line carrying the file and line number and a non-empty message ending in a newline. I'll add a comment explaining the Writing line: rows are read while the picture is written. `regex_match` anchors both ends, so this pins everything the old checks did: exact prefix, the error in the right place, and nothing after its one line. The dots must be escaped, and this needs `<regex>`. The directory-count check that no picture is left stays as it is.

Finally, `Preview.ReportsFilesAndNames` gets narrowed to what it really tests: a duplicate name and a directory sitting where the PNG should go. I'll rename it to match. The missing-file message ("can't open file none.h") and the usage line are separate concerns. Before dropping them here I need to check that another test covers them, and add one if not. The duplicate and unwritable cases keep their exact expected output, exit status and directory count.